The rule that AM channels may transmit only at the two lower power levels is written out separately in the channel grid and in the common optional-features page. The copies test "AM" as AM_FM equal to 1, while the power list treats any non-zero AM_FM as AM. A channel or common setting with another non-zero value can therefore keep a power level that AM does not allow. There should be one rule, applied the same way everywhere.

Today SetChannelField lowers Tx_Power to 1 after the AM/FM column is set, but only when AM_FM is exactly 1 and Tx_Power is above 1. FrmOptFeatures repeats the same test in showPowerList and in SaveOptFeat. The power list is filled by TxPowerEntries(common.AM_FM == 0), so any non-zero value counts as AM there. A stored AM_FM that is neither 0 nor 1 would then show the AM entries while the clamp skips it. I doubt such values occur often, but typed text goes through NumberOrDefault, so one probably can get in.

I will define the rule once, next to ChannelField: any non-zero AM_FM with Tx_Power above 1 gives 1, and every other case keeps the stored level. I will declare it in the channel-list header so that FrmOptFeatures can include it and call it both when showing and when saving. Assigning the result every time the AM/FM column changes is fine, because FM keeps its level. Tests should check that AM with levels 0 and 1 keeps them, that AM with level 2 becomes 1, that FM with level 2 stays 2, and that an AM_FM value of 2 now clamps.